When the recorded display goes away, for example when it is unplugged or the layout changes, the recorder only tries again at a fixed 2-second interval. That interval cannot be changed. Recovery should start as soon as the display is back, and the retry delay should be something the owner and tests can set. Today tests have to wait in real time, and resuming is slow.

Right now the loss path uses `streamRetryDelay`, a fixed 2.0 seconds. `enterLoss` freezes the picture and `retryAttempt` runs again every 2 s. If the display has gone away, every attempt before it returns is wasted. An attempt after it returns can come up to a full interval late. The delay is also a compile-time constant, so a test has to sit through real seconds. I want a setter, `setRetryDelay`, that writes into a new member `m_retryDelay`. The member starts at `streamRetryDelay` and is set on the control queue through `m_q->sync`, the same way `setTierDelays` works. The retry scheduling should then read the member instead of the constant.

For the display that is away, I'd rather not make the retry faster overall, because that would keep hitting the server. The source can tell whether the layout changed without asking the server. So a new `awaitTarget(recording, until)` polls that cheap check every `awayCheckInterval` (0.05 s) and fires the next attempt as soon as the layout changes, or at `until` at the latest. Each poll is tied to the `recording` id, so a recording that has stopped or been replaced ignores stale polls. The retry code in the implementation still has to be wired to this. Tests should check that a changed layout brings an attempt well before the retry delay, and that an unchanged layout still retries at `until`.